A cached entry whose reading depends on other paths can be kept and reused even when one of those other paths could not be watched. It can then go stale silently. Any watch failure, including one hit while building a composite entry, should stop the cache from trusting that entry or any earlier one.

Right now cachedEntry calls watchPath or watchDirectory on the entry's own path, resets the entry, and runs read. It then stamps the entry with the current generation if that one watch succeeded. The trouble is that read may itself look other paths up. If a watch on one of those fails, watchChain only marks the Watch broken, and the outer entry is still stamped as cacheable. Also, entries cached earlier may rest on a directory whose watch fails later, and nothing invalidates them.

So I'm moving the failure handling into addWatch. It sets broken and bumps the generation, so every entry cached so far stops matching, and watchChain just returns. I'm also exposing diskCachingWorks, which wraps usable(watch()), and cachedEntry checks it after read. I don't try to thread a watched flag out of read, because nested lookups go through the same process-wide Watch and checking its state afterwards covers them all. A test should show that a nested watch failure leaves the outer entry at generation 0, and that entries cached earlier are no longer reused.